Several tests repeat the same lines for two jobs. One is re-running a test as the user nobody when it starts as root, then skipping or checking the copy's outcome. The other is making a fresh drive image and mounting it on a folder. The copies already differ in small ways. I want each job in one shared place so tests stay short and behave the same.

AFileThatCannotBeReadToTellIsLeftAsItIs opens with about ten lines. When it is root and not already the copy, it calls RunCurrentTestAsNobody, skips on CannotRun, expects Passed and returns. In the copy it calls SayRunningAsNobody. Any other test that needs a non-root user would repeat this. I will put it in a tvtest helper that returns true when the test has nothing more to do. GTEST_SKIP expands to a return with a void value, which cannot compile in a function returning bool, so the helper calls it inside an immediately invoked lambda. That still records the skip, and the helper then returns true. The skip message now names the part being tried. Checking RunningAsNobody before geteuid keeps the old behaviour, because the copy never starts another copy.

Mounting a new drive is written twice. MountNewDrive takes the reason from WhyCannotMount or mounts.Why(), calls MakeImage, calls create_directories (which can throw), then MountImage. The Scenario test creates the folder before making the image. A PrivateMounts method will do the whole sequence. When no namespace was made and mWhy is empty, it uses a default reason, so the caller always gets a reason. It creates the folder with an error_code, so a failure comes back in why through MountImage instead of an exception. I will switch both callers and check that the existing mount and nobody tests still pass or skip as before.